Loading an n-gram table does a separate heap allocation for every key, so a profile with many entries costs many small allocations and scatters its keys across memory. A loaded table should hold all its keys in a single owned block. Loading and lookup results must stay exactly the same.

Right now each NgramSlot owns its key. Load walks the key area through a little-endian unitAt reader and copies every non-empty key into its own new[] buffer. The slot's destructor frees that buffer, and copying a slot is deleted. Across a whole table that comes to one allocation per key on top of the slots array. The key area already holds every key in slot order, each ending in a 0 unit, with empty slots marked by a lone 0. So I can copy the whole area once into an owned m_keyPool, decoding every unit from little-endian on the way in. Each slot's key then just points into the pool at its cursor.

NgramSlot goes back to a plain struct. Its key becomes const char16_t* and it no longer needs the destructor or the deleted copy members. Clear has to free m_keyPool and reset it. The existing failure paths in Load call Clear, so a pool that was allocated before the walk fails is freed too. The walk itself is unchanged: it still fails when a slot finds no item or a key has no closing 0 inside the area.

Tests should check that Load still accepts and rejects the same blobs and that lookups give the same counts as before. That includes odd tables with duplicate keys and keys their probe never reaches, and a key longer than any looked-up n-gram. The tests should also load a profile twice to make sure freeing the pool works.